When the tree dock first appears, the window widens to make room for it, but only its width is capped, and that cap ignores the window frame. The height can grow past the screen. A window that sits near the right or bottom edge grows off-screen and leaves part of the dock unreachable. The window should grow to fit the dock and stay wholly on the available screen area.

WidenWindowOnce currently takes the available width of the screen, or the window's own width if there is no screen. It sets the new width to the window's width raised to MinimumWindowWidth, capped at that room. The height is raised to MinimumWindowHeight with no cap at all. Two things go wrong. The cap compares the client width with the screen width, so the title bar and borders can still overflow. The window also grows from its current top-left corner, so even a correct size puts the frame past the right or bottom edge when the window was placed near it. I'll work with the whole available rectangle, or the frame geometry when there is no screen. I'll compute the frame margins as frameGeometry size minus size, and cap both width and height at the area minus those margins. After resizing, I'll build the frame rectangle from the old top-left and the new size plus margins. I'll then pull it back inside: right and bottom first, then left and top, so an oversized frame keeps its top-left visible. Then I move the window there.

Qt's resize and move may not be reflected in frameGeometry right away. That is why I compute the frame myself rather than reading it back after the resize. The test should place the form near the screen's right edge and show it, then call ShowRun. It should check that the available area contains frameGeometry, and that the width really grew (the test uses greater than 484).